The GPS session shows position fixes, but it keeps no track of where the receiver has been. It also gives the tab no way to learn which satellites are still being heard. Users want a track that gathers fixes from the current source and starts fresh when the source changes or when they ask for it. They also want satellites that have gone quiet to drop out of the sky views.

Right now the session header holds the NMEA splitter and a GpsRecord, and it exposes only record() for parsed state. The record is gaining a sky model with an expiry, but the tab can't reach it through the session to age out satellites that are no longer heard. Nothing accumulates fixes over time either. I'll give the session a GpsTrack member that sits beside the record. RMC and GGA sentences feed both of them. A private recordTrack(bool) handles the track's "filled" result and raises a single warning through logMessage once the point cap is reached, so the user knows later fixes are dropped and can export and clear.

Publicly I'll add expireSky(), which forwards to the record, track() for read-only access, and clearTrack(). The tab calls clearTrack() when a source opens and when a replay starts. When the stream is forgotten, the track should probably end its current epoch rather than lose its points. The tests should check that one epoch gives one point even when RMC and GGA both arrive, that GPX output is written, and that stale satellites expire.